When the viewer runs under a driver (the --drive mode fed from standard input), the main dialog gives that driver nothing of its own. There is no way to list the library's books or the open EPUB's chapters, and no help on the dialog's controls or the words their movies send. Scripted or headless sessions need this so they can steer the viewer without guessing.

Today OnInitDialog registers the dialog as the event loop's main window and creates its controls, but it tells the active driver nothing about itself. I want the dialog to give the driver a "books" line and help text for as long as the dialog lives. I'll keep that code in its own source file so the dialog file stays about setting up the window, and hold the registration in a scoped object owned through m_pDriveLines. I call fnAddDriveLines early in OnInitDialog, right after the main window is set. That way the lines exist before any movie starts talking. Probably the method does nothing when no driver is active.

On teardown the lines must go first. I reset m_pDriveLines at the top of OnDestroy, before the EPUB closes and before the bookshelf saves. A "books" line arriving mid-destroy then can't reach an EPUB that is half closed. Only a forward declaration is needed in the header, but this file has to include the driver header so the unique_ptr can be destroyed here. A test should check that "books" answers with the library's ids, kinds and titles and the open chapters while the dialog lives, and that it stops answering once OnDestroy has run.